The logging interface that ServiceRuntime::run() and the rest of the service use (the handler, the level, and the logger entry points) lives under the web namespace. Logging is not specific to the web server. Logging should sit under its own qlog namespace so that every component can use it without depending on web.

Right now ServiceRuntime::run() adopts a CrowFileLogger and installs it with web::logger::setHandler. When the service is not in service mode, it echoes to stderr from web::LogLevel::Warning upward. The logging API is moving to qlog, so this call site has to follow. The other users move the same way: CrowFileLogger's levelName, formatHead, echoTo, its constructor and destructor, the logger tests, and the WebLoad test's ILogHandler. The behaviour should stay exactly the same. At this call site, only the qualifier changes, from web::logger and web::LogLevel to qlog::logger and qlog::LogLevel.

I could add a namespace alias or using-declarations to keep the old names working. I would rather update every call site, though, so that the old web spelling disappears entirely. The rest of the project still needs a sweep for leftover web::logger or web::LogLevel references. Nothing at this call site needs a new test. The existing logger and WebLoad tests, once they use qlog names, already check that handler installation and level filtering still work.